When a document is open, the main window offers no menu for working with its channels. Users have to reach channel actions some other way, if they can reach them at all. A channel menu should appear in the menu bar while a document is open and go away along with the module's menus. It should report failures through the window's usual error reporting. Separately, dialogs and message boxes raised by the module should open over the main window, not as unowned, free-floating windows.

Today `Open` loads the document and adds the chart to the view area. It then calls `RebuildModuleMenus`, which assigns `moduleMenus_` from `ModuleMenu::Build` with the menu bar, `helpMenu_`, the host's commands and an `AfterCommand` callback. Nothing adds a menu that acts on the open session as a whole. I am adding `BuildSessionMenus` and calling it right after `RebuildModuleMenus` in `Open`. The order matters: `RebuildModuleMenus` replaces `moduleMenus_` outright, so the channel menu has to be appended afterwards or it would be lost. Storing it in the same `moduleMenus_` collection means whatever tears down the module menus removes it too, and I don't need separate bookkeeping. I still need to check whether `RebuildModuleMenus` is called anywhere other than `Open`. If it is, the channel menu would be dropped there unless `BuildSessionMenus` follows it. `ChannelMenu::Build` takes the session, the `AfterCommand` callback so state refreshes after an action, and a reporter that forwards to `reportError_`. Passing `helpMenu_` probably places the new menu before Help.

For dialogs, the constructor calls `platform::ui::qt::SetDialogOwner(this)` so module dialogs get this window as their parent. The declaration also goes in the header. A test should check that the channel menu exists after opening a document, that it is still there after the module menus are rebuilt, and that a failing channel action goes through the error reporter.